The simulator's Telnet shell and its camera HTTP server each keep their own private copy of the same helper for sending a whole buffer over a socket. The copies can drift apart. One shared definition should sit alongside the other socket utilities, with behaviour unchanged.

This file has a file-local sendAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error or a zero-byte send. The shell's output path uses it, including the 255-doubling output that stops sending after the first failure. The camera image server has a byte-for-byte identical copy. Rather than keep the two in step by hand, I am moving the function into the platform socket module next to waitReadable and growReceiveBuffer, with a declaration and comment in platform/Socket.h. This file then includes that header and drops its local definition. I am doing the same cleanup for the duplicated hex-digit parsers elsewhere.

The semantics must not change: the EINTR retry, treating a zero return as failure, and MSG_NOSIGNAL so a vanished peer gives an error and not SIGPIPE. The callers in this file probably resolve to the new declaration unchanged, but I should check that the name no longer sits in an anonymous namespace here, so there is no clash or ambiguity. A test could send a buffer larger than one send over a socketpair and check that it arrives whole. It should also check that sending after the peer closes returns false without raising a signal.